The socket manager can only register, pause and time out the bounded-wait socket class, and the send wait limit is kept inside that class. Any asynchronous socket attached to the manager should share backlog pausing and the send time limit, so the manager no longer depends on that class.

Today, with method 2, CSafeSocket::Send sets a deadline whenever a send leaves more bytes queued than before: now plus ten milliseconds a byte plus ten seconds. It keeps the earliest deadline, using a signed difference so tick wraparound works. CheckSendLimit clears the flag once Queued() is zero. Once the deadline has passed it calls AbortQueued(WSAETIMEDOUT). CSocketManager holds CSafeSocket pointers only so it can call PauseReading and CheckSendLimit. Queued, PauseReading and AbortQueued already live on CAsyncSocket, so only the deadline state ties the manager to the derived class.

I move the deadline and flag into CAsyncSocket behind a setter, LimitSend, plus CheckSendLimit. The derived class keeps only the policy of how long to wait. I prefer this to a virtual hook because the bookkeeping is the same for every socket. The base uses 10060, the value of WSAETIMEDOUT. The manager switches to CAsyncSocket pointers and includes its header. Attach and Detach calls from CSafeSocket still need a look to confirm they convert. Tests should pin down that the earliest deadline wins, that a drained queue clears the limit without aborting, that an abort after the deadline reaches OnClose with 10060, and that the check still works across tick wraparound.